The launch-script functions for writing and reading the script file, WriteBatchFile and ReadBatchFile, begin with a capital letter. Their neighbours in the same header, batchFileLine and parseBatchFile, do not. The two should follow the project's lower-camel naming so the API reads consistently and callers can guess the spelling.

The header declares batchFileLine and parseBatchFile in lower camel case, but WriteBatchFile and ReadBatchFile in upper camel case. That leaves one small API in two styles. Other helpers appear to be moving the same way: the tests are switching BuildCommandPieces to buildCommandPieces. I'll rename both functions to writeBatchFile and readBatchFile. Their parameters, defaults, behaviour and the documented VexaError messages stay exactly as they are. I'm deliberately not adding forwarding aliases under the old names. Keeping two spellings alive defeats the point, and the compiler will flag every stale caller.

The rename has to reach every caller. The definitions in the implementation file change, including readBatchFile's own call that creates a missing file. The scriptGame helper in another file changes too, along with the batch-file tests for writing, missing-file creation and unwritable directories. No test logic needs to change. The existing tests already pin down the behaviour, and they only need to compile and pass under the new names.